In the benchmark file, the two range-for loops in BM_CommitOneRecordInAGameFile and BM_ReadWholeGameFile put their body on the same line as the loop header. This clashes with the project's formatting style, which gives loop bodies their own line. Reformat them to match, with no change in behaviour.

Both benchmarks end in a one-line loop of the form "for (auto _ : state) benchmark::DoNotOptimize(...)". One calls file.write(42, card) and the other calls file.readAll(). The rest of the file already uses the usual layout. The formatter the project probably runs would break these loops up, so as written they would show up as noise in later edits. The fix is purely cosmetic: move each DoNotOptimize call onto its own indented line under the for header.

I could add braces instead. But a single-statement body is allowed here, and keeping it brace-free is the smallest change that matches the expected output. The setup code, the BENCHMARK registrations and the kMillisecond units all stay exactly as they are, so the timings should not change. There is no logic to test. Building the benchmark target and checking that both benchmarks still register and run is enough. A formatter check across the file would show whether other spots need the same treatment.